When the update wizard asks the running client to quit so it can install, the request goes nowhere if the client has a modal dialog or one of its question boxes open. The quit is held back like any other link command, so the wizard keeps waiting for a client that never ends. A quit-for-update request should always end the client. Open boxes go unanswered, and any modal window is closed first, so the update can proceed without the user stepping in.

Today HandleUrl checks QApplication::activeModalWidget() before it looks at what the link asks for. The comment explains why: a modal dialog runs its own loop, and quitting under it would pull the window away from code still waiting for its answer. So QUIT_FOR_UPDATE only reaches tray_pop_leaveClick() when nothing modal is up. That guard is right for ordinary commands, but the update wizard cannot wait on the user. I'll recognise the quit word before the guard, using the same length test and LinkWord as the later branch, and skip handed-over files via IsHandedOverFile so a file argument is never taken for the command. The old branch in the word chain then goes away.

The quit itself has to respect the reason for the guard rather than force past it. First I close every prompt-service box with closeAll, leaving them unanswered so no pending "yes" action runs. Then, if a modal widget is active, I close it and call the same routine again through a zero-delay QTimer instead of quitting on the spot. By then the modal's loop has returned and its caller has unwound, and a second modal stacked beneath gets the same treatment on the next pass. One thing I still need to check is a modal that refuses to close, because it would make this retry forever. A test should open a modal dialog and a prompt, send QUIT_FOR_UPDATE, and expect the prompt's callback never to see Yes and the client to leave.